The scenario items and their reader lean on newer standard-library parts (string views, optional values, charconv number parsing). The module should do without them, using plain C strings and hand-rolled parsing. Reading and writing scenarios must behave exactly as before.

Today the item table in this header is an array of std::string_view built from the name constants. The reader matches a line against each item through beginsWith, which walks the view's size. It probably counts the table through <iterator>, and it parses numbers with std::from_chars wrapped in std::optional. Dropping those headers means the table has to become plain const char pointers to the same constants, in the same order, since the reader still takes the first match. A loop over the table then needs a length that does not come from std::size, so I add a sizeof-based count beside the array. Nothing else in the header changes: the item enum and the SOURCETANK format stay as they are.

In the reader, beginsWith walks the item until its terminator and still compares with case folded. scanInt returns a bool and writes through an out parameter. It builds the magnitude in 64 bits and stops adding digits once past the limit. It rejects anything beyond INT32_MAX, but on the negative side it accepts INT32_MIN. Tests should pin down several things. Mixed-case item names must still be matched. A leading plus sign must be accepted. A number too large for 32 bits must count as not scanned. INT32_MIN must round-trip. On success the text position must sit right behind the digits.